With `burn --all` burning several instruments side by side, a second Ctrl+C says how long the run still takes. It reports only whichever burn last wrote its expected end. When one burn finishes and clears the value, or a later one overwrites it with an earlier time, the estimate is wrong or says "a moment" while other exchanges still run. The estimate should reflect all burns under way.

Today every CommandLineSink shares one lock-free atomic from the Environment. ExpectEndIn stores now plus the remaining waits into it, and the destructor does a compare_exchange back to 0 only if the value is still the sink's own expectedEnd_. With burns side by side, the last writer wins. A burn that is nearly done can hide a longer one, and once the last writer clears its value the handler sees 0 even though other burns are still mid-exchange. One shared number cannot carry several end times. So I want a small holder, ExchangeEnds, in its own header. A sink Takes a place in it when constructed, Sets its own end time there and Releases the place when destroyed. The signal handler reads Latest(), which is the furthest end among the places in use. It has to stay lock-free for the handler, which is why I drop the single atomic instead of guarding it with a mutex.

The sink keeps endSlot_, starting at kNoSlot, instead of expectedEnd_. The Environment field becomes exchangeEnds, and main and BurnOneImage pass it through. I still need to check what Take does when every place is in use and what Set and Release do with kNoSlot. Tests should check that two sinks' ends combine to the later one, that releasing one leaves the other's end in place, and that Latest returns 0 once every sink is gone.